The aip text range wrapper only exposes the range's own properties and its text contents. There is no way to get from a range to the objects around it: its story and range set, the frames, paragraphs, words and runs it spans, its character and paragraph inspectors and style sets, and its character and paragraph features. There is also no way to set the story or features on it. Callers, including the core layer above it, need this navigation and need clear ownership rules for whatever comes back.

Today the class wraps an AteTextRangeRef and offers scalar getters and setters plus contents, which returns UTF-8 with normalised line endings. It does not reach the neighbouring engine objects, so the core TextRange cannot offer story(), paragraphs() and the rest. I plan to add one accessor per engine call. Getters return a pointer that carries one count for the caller, or null. The walks over frames, paragraphs, words and runs return a freshly allocated utils::Vector that the caller deletes, along with what its elements hold. The setters for the story and the features do nothing when given null, so the core side can pass implPointer results straight through without checking them first. The feature accessors keep the numeric suffixes in their names (charFeatures22, position28 and so on). Those suffixes match the numbers passed to the engine calls. Why the engine uses those numbers is unclear, so I keep them visible rather than invent meanings.

In the header I forward-declare TextArt, TextStory, TextPara, TextWord, the inspectors, the style sets and the features, rather than including their headers. This probably avoids include cycles among the text classes. I include the Vector header because it appears in return types. The implementation file needs the real headers for the story, paragraphs, range set, inspectors, style sets and features. Tests should check that null arguments to the setters are no-ops, that each getter returns null when the engine has nothing, and that each walk returns a list the caller owns, whose length matches the engine iterator.